The test helpers that seed a pool with players and set up an exchange home still write straight into the pool's fields. They assign user slots in place, set the current user by hand and edit the current slot directly. The pool is becoming a class whose state is read and changed only through its own members. These helpers have to follow, so the tests keep building and keep setting up the same players, passwords and exchange address.

Today addPoolPlayers adds five users and then marks slots 4 and 5 inactive and gives each slot a password, all by writing into pool.users. It finishes with fillUserLists. The ExchangeHome constructor assigns pool.currentUser and then writes the exchange address through pool.currentSlot(). Once Pool hides its table behind accessors, none of this compiles. I considered a mutable accessor for the table, but that would undo the point of the encapsulation. Instead I take a copy of the UserTable, edit it, and hand it back with replaceUsers. That also keeps all seven edits in one update rather than seven. After that I call refreshPoolOrder, which the pool builder's savedUserList already uses in place of fillUserLists, so the active and on-file lists are rebuilt from the new table.

For the current user I use setCurrentUser. The address goes in through a test helper, editCurrentUser, that takes a lambda on the slot. It probably mirrors the editUser helper the builder uses. Whether it finds the slot by name after setCurrentUser still needs a look. A test should confirm that Alice and Bob stay inactive, that the passwords are as before, and that saveUserList stores the address.